When a pack of an indexed table is interrupted after its commit, the records are renumbered but the compound index is not. The next open silently uses keys that point at the wrong records. In shared use there is a second problem: a newly appended record gets its keys only later, so a process that dies after appending leaves an unindexed record. Two cursors writing the same record can also leave extra keys behind.

Opening a table after such a pack should bring its index back in line with the records. If the table is opened read-only, the open should fail with a clear message instead. Appends and writes made by several users should always leave exactly one key per record in every tag.

Today the registered index factory only checks that the index file exists and then calls `CdxIndexSet::open`. It never asks whether a pack left the index behind the records. `onAppend` always defers the new record: it applies whatever was pending and then stores the new one in `pendingRec_`/`pendingRecord_` for later. That deferral is fine when the table is exclusive, because nobody else looks at the index in the meantime. In shared mode it means the keys live only in one process's memory. If that process dies before the next apply, the record is in the file without its keys.

For the pack case, the pack support already leaves a mark, which `indexNeedsRebuild` and `clearReindexMark` see. I want opening to honour that mark. One option is to rebuild through `createIndex` into a temporary file and rename it over the old one. I prefer to rebuild the tags in place under the index file's lock (`CdxFile::Session`) for two reasons:
- Other users opening the table at the same moment keep a single file and simply wait on the lock.
- Whoever gets the lock first rechecks the mark. If it is still there, that user reads every physical record, evaluates each tag's key and FOR condition, sorts with `entryLess`, then clears and rebuilds the tag. The others find the mark gone and return.

A read-only table cannot be repaired, so it throws an `IndexError` saying the table needs reindexing. Unique tags need duplicate keys dropped after the sort, which probably keeps the lowest record number. The file is synced before the mark is cleared, so a crash during the rebuild leaves the mark in place.

`createIndex` builds a fresh index from the current records, so any leftover pack mark is obsolete after its rename. I clear it there, so the next open does not rebuild a good index.

For shared writers, `onAppend` inserts keys immediately when the table is not exclusive, and the exclusive path keeps its deferral. The table side also needs a way to hold the index lock across "read the bytes on disk, write the record, report the change". That way the keys removed are those of the bytes actually in the file, not a copy this cursor read earlier. I add `lockForWrite`, which applies pending keys and returns a write lock object wrapping a session on the index file. The table's write path, and the append lock it takes on a new record, are changed alongside to use it.

Tests should pin these points:
- A pack killed at each step, including after its commit, is repaired by whoever opens the table next.
- A child process that appends and exits without closing leaves a blank record that `seek` finds and that `check` accepts.
- Two cursors writing the same freshly appended record leave the same key count in every tag, with only the last value findable.